The game records how figures like the promoter rating, momentum and title values change, but there is no screen for browsing that history. It should be reachable from the rating and momentum on the home screen and from a title's panel, with the usual background picture and heading.

The picture table test counts every screen in ScreenPictureTable and expects the designed split between the two backgrounds and 27 headings. The new change history screen, Form32, needs its own table entry with background 1 and "Label1" as its heading, like its title-bar role. That entry would throw the existing counts off. The test's point is to check the thirty designed screens, so I skip Form32 inside the counting loop and leave the expected numbers as they are. A separate check pins Form32's background to 1 and its heading label to "Label1". Rewriting the totals instead would hide whether the original design still holds.

Other parts have to change as well. The screen id constant needs adding, along with a role table for Form32 that covers its combo, its grid and its Label2 back button. The champions panel gets a "ValueHistoryButton". Tests on the home screen and on the champions panel cover opening this screen and coming back from it.